The Rust, Markdown, reStructuredText and AsciiDoc rows are still written inline in the central language registry. Every other judged language keeps its row in its own grammar file. These four should too, so that each language's extensions, syntax, judge and test wording live beside its grammar, and the registry only lists them.

Today the registry builds the Rust row by hand: the nested slash-star block comments, the slash-slash line comments, the Rust quotes (raw strings, multiline double quotes, and a char quote that is not taken after a word and allows a "b" prefix), judge_rust, and the sentence about test attributes. Because of this the registry has to include rust_grammar.h and the three document lexers. Meanwhile C, Python, Go and the others already export a Language from their grammar file, and the registry just copies that row. I'll move the Rust row into the Rust grammar file as kRustLanguage and declare it in grammars.h. The syntax there comes from forms::nesting_slash_comments(kRustQuotes) and is not spelled out field by field. I should check that this helper yields the same block and line comments. The document judges go the same way: their rows move into the document grammar file, and grammars.h declares kMarkdownLanguage, kRstLanguage and kAsciiDocLanguage in place of the judge functions.

Once that is done, the registry can drop those includes and the unused form aliases. I also need to make sure nothing else still calls judge_markdown and the others through the header. The registration test should list all four new exports. It should also compare reader and comments, because the document rows differ from the others in those fields, as well as in any_case. That way a row that gets copied wrong, or registered twice, fails the test.